When something other than a real directory, such as a symbolic link, sits where an employee's documents folder is expected (for example "FIRMA_PersNr_7"), the personnel form should not treat it as that folder. The folder label should not look like it points at an existing folder. Clicking it should show an error that names the folder and says a link is there and will not be followed. Nothing should be opened, and nothing should be written through the link to wherever it points.

The folder label on the personnel form reflects whether the employee's documents folder exists. Its font turns grey, RGB 128,128,128, when it does not. Clicking the label creates the folder if needed and hands it to the shell to open. That check and creation probably follow symlinks, so a link named FIRMA_PersNr_7 counts as the folder. A click would then open, or create things in, a location outside the working directory. I need to look at how the label colour and the click handler test for the folder. They should check the entry without following it, using symlink_status or is_symlink, and not status or is_directory.

On a link, the label stays grey as if no folder exists. The click reports an error through the dialog service, not the generic "cannot create" path. The text reads: Der Ordner "FIRMA_PersNr_7" kann nicht angelegt werden. An seiner Stelle liegt eine Verknüpfung; ihr wird nicht gefolgt. The umlaut is encoded as \xFC, which matches how the UI strings are encoded. The test plants a directory symlink to a testing::Draussen target, types PersNr 7, and checks the grey colour. It then clicks and expects exactly one Fehler dialog with that text and no shell calls. Finally it checks that the link is still a link and that the outside target is unchanged, which means nothing was created or written through it.